The toolbar Undo cannot take back the newest editing operation yet. Undo should empty the selection, restore the records that operation deleted to their earlier places in the model list, remove the records it inserted, and report the level and group in the message list.

This header declares the undo journal. Each RegistoDesfazer holds the record's kind, texts, angle and Int values and links to its neighbours. AcrescentaDesfazer, ReiniciaDesfazer and UltimoDesfazer let callers append to the journal, clear it and find its newest record. Nothing yet replays a group. A deleted record also keeps no note of where it sat in the model, so restoring it could only append it at the end and the model order would change. I am adding a Posicao field, the record's index in the model list at deletion with 0 for the head and -1 when unset, so undo can put it back in its old slot. I am also declaring DesfazerUltimoGrupo.

DesfazerUltimoGrupo returns a small struct holding the message-list lines, "1:=" plus the level and then "1:=" plus the newest group, and a redraw flag. That keeps the core free of UI calls, and the window only shows the lines and redraws. The QStringList include comes in for the struct. Edge cases: when NivelDesfazer is 0 there is nothing to redraw, and the level is lowered only while it is above 1. Apagar probably needs to record Posicao when it journals a deletion. Tests should check that insert-then-undo and delete-then-undo give back the exact earlier model order, and that the level behaves as described.